The virtual fax line used in tests can only make the far end hang up a set time after its call ends. We also need a way to have the far end drop the line at a chosen absolute line time. That lets tests exercise a call lost mid-page or mid-negotiation, at a moment they pick.

Today LineCore's tick handles far-end hang-up only through farHangUpMs_. That deadline comes from farHangUpAfterDoneMs and fires while the state is Connected. It is relative to the far fax's call ending, so it cannot cut a call that is still running at a point the test chooses. I want a new option, farHangUpAtMs, in milliseconds since start, with -1 meaning never. When the line time reaches it, it calls the existing farHangUp() if a call is up.

The check should fire only once. I gate it with a farHangUpAtDone_ flag so later ticks do nothing. I set the flag even when no call is connected at that moment, because the option is defined as "if a call is up then" and should not linger and kill a later call. I put the check next to the existing farHangUpMs_ check and reuse farHangUp(), so both paths tear the call down the same way.

A test should pin down that a connected call drops at that time, and that a call placed after the deadline is left alone. It should also check that the sender reports no page sent when NO CARRIER arrives under the page.